The shader test file is long and repeats window setup that the other window tests also carry. It has its own temporary-folder and log helper, resets screen and capability state by hand, creates and destroys the window itself, and spreads one story over several overlapping tests. These are a separate compile-and-link test, a geometry-stage test, a reload test and an automated-stop test. I want it rebuilt on the shared window-test setup and cut to fewer, denser tests. It must still cover include expansion, the failure report, reload after a fix, uniform and attribute lookup, and the automated run stopping after one failed pass.

Today the window part of this file builds everything itself. `ShaderGuiTest::SetUp` skips without a display, resets `screen_state` and `OGL_capabilities`, clears the driver, creates window 0 and probes, and `TearDown` destroys the window and clears the options. The `shader_folder` helper changes directory, opens the log into a temp folder and restores the old working directory. The background-tile test does the same kind of setup, and both now move onto `uitest::GuiFixture`. That fixture probably supplies the temp `dir`, the window and a log file in `dir`, so my fixture only needs `LOG_init`, `--qa_script=1`, the shader files and the program description.

I split the folder handling into a small `in_folder` guard built on `std::filesystem`. It creates `Resources/shaders/`, switches into the directory and switches back in its destructor. It no longer owns the log, because the include test has no window. That test opens `LOG_stream` into its own temp dir, flushes it after each case and closes it at the end. Flushing only the stream is probably enough there, since nothing is queued through the GUI path. The fixture's `log()` still calls `LOG_flush` first.

The include cases get shorter. Writing the directives inline with spaces instead of newlines keeps the same checks readable. The nested case becomes "A\nM1 LEAF M2\nZ LEAF". The self-include becomes eleven "S " followed by the untouched directive, which still pins that ten levels expand and the eleventh keeps its directive. The missing-file and unterminated cases stay. The per-case log check folds into one comparison: exactly one expected line, or no "Aborted" at all.

I drop `DefinesFollowTheProbeFlags`. The included check file fails to compile unless `IBM` is 1 and `VSHADER` is 1. The report check compares against `SHADER_common_defines(0)` plus the prefix. Together these exercise the defines against the real driver, though no longer the `HAS_*` flags or the `#version` line. I should confirm those prologue details are pinned somewhere else before removing it.

The separate "compiles and links" test merges into the reload test. The fragment shader starts broken. The reload action, found by its label after `SHADER_register_vars`, must print a line to stdout beginning with the file name. It must also log the per-stage block with the prefix, the program-link header and exactly one "problem processing" line. After writing the good fragment and reloading again, the program must link and still show one `(OGL_shader:610)`. `tint` must resolve while `not_there` stays -1, and `corner` must resolve. Registering twice moves into `SetUp`, so "once only" is exercised by every test. The second registration also means a duplicate would show up as extra report lines.

The geometry test merges into the automated-stop test. A second program copies the first but uses a good fragment and a geometry stage reading `gl_PositionIn`, which this driver lacks, so it fails too. Inside `EXPECT_EXIT` with an `alarm(10)` guard, `SHADER_reload_all(1)` must return. The exit code encodes two counts: ten per `(OGL_shader:610)` report, plus the number of `pass.geom` stage headers. Expecting 21 pins one failed pass per program and exactly one geometry compile report, with no looping. The second program has to be unregistered afterwards, since it lives on the stack.